When an effect manifest holds a number too large for a double, such as 1e400, -1e400 or 2E+308, the load should fail with a clear read error. That error should point to the line and column where the number starts, and other effect slots should still load. Today such a number probably does not give that message or position. Separately, the main load test compares the loaded manifest with itself and checks only its name, so it would miss a misread manifest. It should compare against an independently built expected manifest.

The tree builder's `parse_error` handler gets nlohmann's exception and recovers a location by searching its `what()` text for "parse error at line L, column C". A number that overflows a double reaches the same handler, but as exception id 406 rather than an ordinary parse error. Its text probably lacks that line/column pattern, so the location would be lost or wrong. The handler also ignores the token argument. I will catch id 406 first and store the message "number out of range". The offset will be `position` minus the token length, so it lands on the number's first character, including a leading minus sign. If the token is longer than the position, the offset clamps to 0. From there the usual offset-to-line/column conversion gives the report. This keeps one error path, and I avoid reparsing the exception's wording. Magnitudes that fit a double but not a float, like 1e39 or 1e308, must still load and become ±infinity for f32 fields. Underflow like -1e-400 must still read as signed zero.

The -1e400 check in the f32 text tests goes, and a reader-level test covers the overflow cases. The load test's self-comparison becomes a comparison with a new `expected_manifest` helper. That helper builds the manifest field by field from the slot table and schema rather than through the reader.

The new load test writes a LightTrace manifest whose `min` is each overflowing number. The outcome must be exactly "Cannot read <path>: number out of range at line 3 column 26", column 26 being where the number starts. GlassWave must still load.